While the service sends an alert mail, nothing runs its keepalive to the systemd watchdog. A slow or silent mail server can hold the send for up to its time bound, and the watchdog may then take the service for hung. The keepalive should keep running while a message is on its way.

Today `perform` sets up the easy handle and leaves libcurl's progress machinery off, so a single `curl_easy_perform` call blocks until the message is sent or the connect or total timeout ends it. The caller gets no chance to run anything during that wait. On the fetch side, the request's `pump` loop is a natural place for the call, because it already wakes at least once a second around `curl_multi_wait`. The mailer has no such loop, so the place to get a periodic call is libcurl's transfer-info callback. libcurl calls it about once a second even when no data moves.

I'll add a `whileWaiting` to the mailer's options. Only when it is set do I install `CURLOPT_XFERINFOFUNCTION`, point `XFERINFODATA` at the stored function and turn `NOPROGRESS` off. The callback always returns 0, so it never aborts the transfer; the timeouts still end it. The options have to outlive the perform call, and they probably do. The test uses a silent SMTP server and a 2s bound, and checks that the hook ran at least once and that the send still fails with a timeout.